The rating screen shows the column headings but never fills in the best players' names, games, money and ratings. It also reaches the menu and shop by holding the other screens directly, so screens are tied to each other. Screens should navigate through the host, and the table should list the top players.

Today RatingScreen derives from ScreenFrame and leaves by calling leaveFor on app().screens.menu or app().screens.shop, so it must include those screens' headers. recordon sets the row numbers in Label7 but never fills r_name, r_game, r_summ or r_rei. I move the screen onto AppScreen and give it a Navigator, so the buttons call goTo with ScreenId::Menu or ScreenId::Shop. A preprocessor guard in the header stops other screens including it unless KV_SCREEN_RATING or KV_ALL_SCREENS is defined. The rating screen's own source files and the screen host then have to define one of those. Holding screen pointers in the context would have kept that coupling, so I don't.

listBestPlayers, called from recordon, takes up to kRows indices from bestPlayers. Each column is built as one line per player with a trailing '\r', unlike rowNumbers, which joins its lines with '\r'. Names are decoded from CP1251. Games and money have PlayerValueBias subtracted, and money is widened to qint64 first. If app().players is null, the columns come out empty. A test should pin down the ordering, the cap at kRows, the bias and an empty table.